In the AVX-512 path that multiplies one half-precision weight row against several float activation rows at once, every row's accumulator is reduced to a scalar by its own full horizontal sum. For short weight rows these reductions are a large share of the total work. I want that final step to be cheaper when more than one row is processed together. Each row's result must stay bit-for-bit identical to what a single-row reduction gives, so that a row's value never depends on how many rows, or which rows, are grouped with it.

Right now `dotsAvx512` keeps four accumulators per group `g` in `s[g][0..3]` and runs the masked tail through them. At the end it folds them pairwise, `(s0+s1)+(s2+s3)`, and calls `_mm512_reduce_add_ps` on each folded vector, writing the result to `sums[g * sumStride]`. Every one of those reductions is its own chain of cross-lane shuffles and adds. When the row is short, the FMA loop finishes quickly, and these per-group chains make up much of the time.

I want to reduce four vectors together. Upper and lower 256-bit halves of two inputs can be combined with one `_mm512_shuffle_f32x4` pair and one add, which gives `ab` and `cd`. A second `shuffle_f32x4` pair over those gives, in each 128-bit lane, a different row's quarter sum. Two in-lane `_mm512_permute_ps` steps then finish the pairs and neighbours, and a `_mm512_permutexvar_ps` pulls elements 0, 4, 8 and 12 into one `__m128`. I tell myself not to simply add the four folded vectors together or transpose them in some convenient order. The point is determinism: each row must go through the same additions in the same association as `_mm512_reduce_add_ps`, which is upper half into lower half, then quarters, then pairs, then neighbours. Operand order within a single add doesn't matter because float addition is commutative, but the grouping does. I trace it through: lane 0 gets `(a0+a2)+(a1+a3)` at the 128-bit level, then `x0+x2`, `x1+x3`, then their sum. That matches the single-vector reduction order as I understand it, and the test must confirm it.

For `G == 1` I keep `_mm512_reduce_add_ps`, since the batched version would do four rows' worth of shuffles for one. For `G` of 2 or 3, I zero-initialise a `folded[4]` array and pass the unused slots in as zero vectors. Their lanes are computed and thrown away, and zeros can't disturb the other lanes because every step either stays within a row's 128-bit lane or combines a row's own halves. This assumes `G` is at most 4, which the array size does not enforce. I should check that no caller instantiates a larger `G`. I store the `__m128` to an aligned 16-byte buffer and scatter it with `sumStride`, which keeps the output layout unchanged.

Nothing else needs to change as far as I can tell. The tail-mask handling and the accumulation loop stay as they are, and `dotAvx512` still reduces its own way. Whether its result should equal `dotsAvx512` for the same row is worth a look, but that is a separate question.

The test should pin down that for every `G` from 1 to 4, for each half format, and for lengths that hit the masked tail and lengths shorter than 16, each output is bit-identical to reducing that row alone with `G == 1`. It should also check the results against a scalar reference within tolerance, and confirm that permuting or changing the companion rows leaves a given row's output unchanged.